On the magazine cover screen, subscribing or unsubscribing flips the button, but the "人已订阅" count in the header stays stale until the next load. It should change at once, up on subscribe and down on unsubscribe, so the header agrees with the button.

Right now LoadHeaderData builds the info row "creator 创建, n 人已订阅, n 篇文章" a single time. It reads subscribe_count from the magazine and computes each widget's width and x position inline. After a subscribe succeeds, is_subscribed changes, but nothing rewrites subscriberBtn. If I just set the title, the widths would go stale and the centring would break. So I'll move the title and layout work into one routine. It will find the five widgets by object name, refill their text from the model, and re-centre them. The header uses it when first built, and the subscribe and unsubscribe success paths probably call it again after bumping subscribe_count. The same live update is wanted elsewhere, for example the fans count on follow. That suggests a shared way to apply a reply's effect to the model before the screen-alive check.

The refused-unsubscribe path must leave the count alone. The test should pin the exact numbers: the title reads "13" right after subscribing, and back to "12" after a later successful unsubscribe. The refusal in between must not move it.